The Lua script bindings (weapons and damage, enemies, the game interface, times and progress) each include the engine-wide singletons header. They call global getters for the game data, the current level, the shot, sound and interface managers and the object registry. So the script layer depends on the whole of the engine's global state, and no binding can be exercised without the real engine running. Script code should reach these services through one narrow, script-owned point of access. The bindings' behaviour must stay exactly as it is, including what they do when a service is absent.

Today every binding in these files gets what it needs by calling a free function from the singletons header at the moment it runs. LaunchShot asks GetWeaponManager, SendToObject asks GetObjectRegistry, PlaySpecialSound asks GetSoundManager, WriteText asks GetInterfaceManager. Nearly everything else asks GetGameData or GetCurrentLevel. Each caller then checks the pointer for null and returns early, pushes a default, or falls back to an empty value such as kNoPositions or a default CPCarSettings.

That works, but the script layer's real dependencies are scattered across dozens of call sites and spread through one broad header. A test that wants to drive, say, DamagePlayer or SetBonus has to bring up whatever backs those globals. It also cannot swap in fakes. What the scripts actually use is small and fixed: game data, the level, shots, sounds, interfaces and the registry. I want that set named in one script-side header, so the bindings depend only on it and something outside the script layer fills it in.

I'll give the script side an accessor that returns a record of service pointers (gameData, shots, sounds, interfaces, registry), plus a separate function for the level. The level differs from the others: it comes and goes as levels load and unload. Some bindings also write through it (PlayerShot sets playerFired), so it is probably better asked for at each use than held as a field captured once. I could keep calling the old getters and only wrap them one by one. That would leave the singletons include in every binding file, which is the coupling I'm trying to remove. I could also pass the services in as arguments to every binding, but the Lua C function signature leaves no room for that.

Every existing null check stays as it is. A missing gameData still makes GetEnemyData push a default CPEnemyData record. It still makes SmartBomb and SetDifficult return 0, and CommittedSettings return null. A missing level still stops Shot, UpdateTime and GetAIPositions. In DamagePlayer and SetBonus I take the record once at the top and read several fields from it. The later code still checks each pointer, so an absent registry or shot manager behaves as before. Fields that happen to be null at that point keep the same meaning. In CountWreck the order of the conditions is unchanged. So is the "level && level->GetPlayer() == car" gate on the weapon-switch sound.

This touches every binding file that included the singletons header. That means these weapon and combat bindings, the enemy bindings, the game-interface bindings and the times and progress bindings, and possibly more. Each one swaps the include for the new script imports header. The header itself needs defining. Whatever wires up the engine at startup also needs a look so that it fills the record before any script runs and updates what the level accessor returns as levels change. The singletons header may still have other users, so I am not deleting it.

Tests should pin the behaviour through the new seam. With every service absent, each binding should take the same fallback its null checks give today. With fake game data, SetDifficult should store the flag, and SmartBomb should do nothing when superWeaponCount is zero. DamagePlayer should scale only positive damage to the player's own car by damageCoefficient. SetShot should count triggerPulls only for the own car while the trigger is pressed. CountWreck should count only cars other than the player that the player last hit. SwitchWeapon should play "change_weapon" or "undo_weapon" only for the level's player car.